The host test for restoring a script while the transport runs and VEK's window is open checks an old hand-over rule. It expects that keys the new sequence never strikes get a note-off on the first sample after the restore. That is no longer the behaviour we want. What plays after a restore should follow the new sequence's notes at once, and the detailed rules belong in in-process tests. The host test should instead check what a receiver actually sees: no key sounds longer than its own note allows. It should also cover "Phonem Zufall", including full replacement.

The test today re-derives, inside the host test, which keys the new script strikes. `CompiledKeys` calls `compileScript` with every option flag set to false to get the key set and loop length. It then computes `notStruck` from the keys sounding at the hand-over. It asserts that `keysReleasedAtOnce` on the first block after the restore equals that set, and that those note-offs sit at `deltaFrames` 0. Every note that was sounding must also end within one pass of the new loop. This pins an exact hand-over rule at the host boundary. Since that rule is changing, the assertion now encodes the wrong expectation.

The need is to move the exact rules out of the host test and keep a host-level invariant that holds whatever the in-process rules decide. The invariant I want is this. Take a note that straddles the restore sample. It may last its part before the restore, plus at most one full note of the new sequence, plus one block of slack, because the window re-compiles what it took at its next tick. Any other note may last at most one note plus a block. These scripts use one-beat markers, and I take their longest note to be 1.1 beats. I check this over every note in `instance.timeline.getNotes()` after stopping, not only over the notes sounding at the restore. I also keep the checks that nothing is left sounding, that there are no surplus note-ons and that no key is restruck.

I prefer this to adapting `keysReleasedAtOnce` and `CompiledKeys` to the new rule. Recompiling in the test with hard-coded false flags already duplicates the plug-in's logic. Once "Phonem Zufall" is in play, the keys the new sequence strikes are not knowable from a plain compile anyway. With that change the `ScriptCompiler` include and the `<algorithm>` and `<set>` includes go away.

For the cases, I keep the rearranged-keys script and the empty script. I add one that keeps two phonems and swaps the third. I run that one at 0% and at 100% randomization, because under replacement the kept phonems may not be the keys actually struck. Randomization is set through `vek_phonem_randomization_` after each `restart`, as percent over 100. The empty script gets 30% so randomization is exercised without notes. The "Phonem Dauer" variant and the disjoint and identical cases leave this table. They depend on the exact rule, so they are probably better covered in-process. The separate `HostIdenticalHandOver` test still guards the identical re-compile at host level.

Timing: I restore at blocks 1 through 129 in steps of 16, which gives 9 points across a pass and a half of the two-beat first loop. After each restore I play on for 6 beats, which is enough for several passes of the new loops and lets the window tick. The restore sample is `restoreBlock * blockSize`. A note that starts before the restore and ends after it gets the extra allowance; all other notes get none.

I rename the suite from `HostHandOver` to `HostRestore` and the case struct to match. The test name should say that each key ends where its note ends while the window is open. The file's header comment should say that the rules themselves are tested in-process. Those in-process tests need checking, so that dropping the exact-release assertion here loses no coverage.